The saved report does not fully state how a result was reached. The estimate and the interval appear as bare numbers with no unit. Nothing ties the report to the run's journal file, and the history table gives no column for the output that was actually set. The report should have a run record between the subject-and-session details and the result. That record should name the journal file. The result should carry its unit on every value. The history should show the set output, and the signature lines should come last. This matters because a reader of the report alone has to be able to trace and interpret the measurement.

Today the test that walks a run through details, journal and report checks one contiguous block. That block holds the subject lines, then straight into "RESULT:", then StaticText1 and StaticText2 each followed by a bare line break, then the answer count, stage and guide rows. A separate check looks for a history header with the columns "No  Output  MEP   Lower   Upper". Nothing checks a unit, a journal reference or where the signature sits. The report format therefore gives neither a unit nor a link back to the journal. I am changing the report generator to add a RUN section after the details that names the journal file. It also adds a unit line under RESULT, writes " %MSO" after the estimate and the interval, and widens the history columns to include the set value.

A single contiguous substring can no longer describe the report, because the run record now sits between the details and the result. Rather than hardcode the whole RUN block, I check the report section by section. Each anchor is found with indexOf, and the test asserts that the positions come in this order: details, result, answers, history, signature. A missing section fails the test with -1, and a section out of place fails the order check. Both failures print the full report. The "Journal: " line is checked on its own against first.filename(), so the test does not depend on the other fields in the record.

The unit-description line and the new history header are strings that the report code and the test must agree on. I plan to expose them from report/report_text.h as kReportUnitLine and kReportHistoryColumnsWithSet, and the test will include that header. Retyping those strings in the test would let a wording change break it for no reason. The guide rows already carry "(set N)" with qRound of the displayed value, and they stay as they are. The answers block follows directly after the interval line, so its anchor starts with a line break.

Other callers and tests that parse the old history header, or the old RESULT layout, probably need updating, and I still need to look for them. The test should pin down several things. The section order must hold. Each value's unit must end in CRLF, matching the window's texts. The journal name shown must be the file name only, without its directory. The history must still begin with run 04, since four answers were given before the interruption.